Today, a job whose hand-over was cut off the limit number of times in a row surfaces as a thrown exception from the hand-over journal. Callers then have to catch a special error type to tell it apart from real failures. A held-back job should come back as an ordinary decision, like the other outcomes. The explanation naming the journal to release it in should stay available.

Right now beforeHandOver counts consecutive cut-offs from the journal entry. Once the count reaches kCutOffLimit, it records the hold-back the first time and throws HandOverHeldBack with a message naming journal_->file(). Every other outcome is a HandOverDecision value. The worker's pass is also moving away from exceptions toward returned step results that carry a reach. So the throw is the odd one out, and it forces callers to tell it apart from JournalError, which must still be thrown.

I'll add heldBack to the enum and return it where the throw was. I'll drop the exception class. The message moves to a const heldBackReason(), which the caller can log or report when it sees heldBack. The method can be called without a journal, so it falls back to the words "the delivery journal" when journal_ is null. Callers that caught HandOverHeldBack need to switch on the new value, and that still needs a look.

Tests should pin down three things. At the limit, heldBack is returned and nothing is recorded as handing over. holdBack is written only when the entry's count was below the limit. The reason text names the journal file.